The entry tests are longer than they need to be. In several places they check closely related facts with separate assertion lines. The extension checks are three near-identical lines, one per path. The other pairs are a stat call and then the size it reported, a touch and then the file's presence, and a first remove that succeeds followed by a second that fails. The sibling directory and watcher tests are being tightened at the same time. I want this file made more compact in the same way, with the same behaviour covered, and failures should still say which case went wrong.

At present NamesExtensionsAndParents checks GetExt with three separate statements. Two use EXPECT_STREQ, and the README case, which has no extension, uses EXPECT_EQ against nullptr. FlavorAndIdentity calls GetStat on the one-byte "file" and then checks st.st_size in its own assertion. ChangedComparesWholeTimesTouchSetsOnlyTheModification touches "new" and then checks fstest::Present separately. RenameMoveCopyRemove removes f once expecting success and again expecting failure. Each pair states a single fact, and spelling it out twice adds noise without adding coverage.

For the extensions I'll use a loop over pairs of path and expected extension. That matches the loop FlavorAndIdentity already has over `cases`, which prints `<< c.first` on failure. EXPECT_STREQ treats two null pointers as equal, so the README case can sit in the same table with a nullptr expectation. A single macro then covers all three rows. I'll stream the path so that a failure names its row. The braced initializer list needs its element type spelled out on the first pair, std::pair<const char*, const char*>, so that the remaining braces deduce correctly.

The other three pairs collapse into one EXPECT_TRUE each, joined with &&. The order of evaluation matters here and matches what the separate lines did. GetStat must fill st before st_size is read, and short-circuiting means the size is never read after a failed stat. Touch must run before the presence check. The first Remove must succeed before the second is attempted, and the second is negated because a repeat removal fails. The cost is diagnostics. A failure now reports only that the compound expression was false, not which half failed or what st_size actually held. For these small tests I accept that, as the directory tests are accepting it for their Search nullptr checks. Assertions that guard later steps stay as they are, such as the ASSERT_TRUE on Exists.

No production code changes, and I'm not dropping any case, so the suite pins down exactly what it did before. The extension is the part after the last dot ("gz" for archive.tar.gz). A leading dot counts ("profile" for .profile). No dot gives null. A stat of the one-byte file succeeds with size 1, and a stat of a missing path fails. A touch creates the file. A second Remove fails. After the edit I'll run the tests to confirm they still pass and that the loop compiles.